When a capture holds time stamp frames that stamp nothing, the load summary counts them with the real time stamps and says nothing more. A capture with a flood of stamps then looks as if its records carry those times. The per-file summary line should also say how many time stamp frames had no frame to stamp.

Right now `LoadReport::SummaryText` writes each file's line as frames, telemetry records and `file.timestamps`, then a newline. Nothing tells a stamp that was applied apart from one that was superseded by the next stamp before any frame arrived, or one left dangling at the end of the capture. I'll append a parenthetical after the time stamp count, worded with `Counted` so singular and plural come out right. When the count is zero it gives an empty string, so clean captures read exactly as before. The count comes from `FileReport::StampFramesWithoutFrame()`, and how that is tallied during loading still needs a look. I keep it in the summary line rather than in the "passed over" reasons, because these frames are read and not skipped.

The test loads three captures through `test::LoadCapture` and checks the line after "capture.kss". In the first, stamps alternate with telemetry, so there is no suffix. In the second, three stamps come before one telemetry frame and two after, so four are without a frame. In the third, a single trailing stamp checks the singular wording.